Loading a WAV file whose samples are 32-bit IEEE float (format tag 3) is not covered by any test today, and it may not load at all. Float WAVs are common output from other audio tools, so users expect to open them like ordinary PCM WAVs. Such a file should load as a WAV document, with its frame count and mono channel layout preserved, and should leave no stray sample files behind once the document is released.

The existing file-job tests cover saving as WMA with tags and moving documents between holders, then check that `dir_.ve_files()` is empty after the owner is reset. Nothing exercises a float WAV, meaning format tag 3 with 32 bits per sample. I need to check that the load path reaches the decoder for that tag rather than rejecting it or treating it as integer PCM. Whatever support that takes belongs in the loader and decoder code and still needs a look there. This test fixes the behaviour users should see.

I build the file in memory instead of adding a binary fixture. A small `put` lambda appends little-endian integers of a given byte width. The header is a minimal 16-byte fmt chunk: tag 3, one channel, 22050 Hz, byte rate 22050×4, block align 4, 32 bits. A data chunk of 22050 frames follows. Every sample is zero except a single 0.75f at index 1000, so the data is valid and not trivial. I copy the float's bits through `std::memcpy` into a `uint32_t`, which needs `<cstring>`.

The test sets the loaded path, runs `JobMode::kLoad`, and asserts that `run` returns 1. It then checks that the kind is `FileKind::kWav`, that `current_clip().frames()` equals exactly 22050, and that the clip is mono. An exact frame count matters because it catches a decoder that misreads the block align. Finally I reset the owning pointer and check that no temporary sample files remain, matching the cleanup check in the neighbouring test.